Today only zqreader-cli guards against two reads into the same database file. A second zqreader-cli is refused, but the desktop's Read events can run while a CLI read is under way, and the reverse. Each then asks the receiver for the same events and stores them into the same table. A read should be refused with "Another read is under way", whichever program started it, so that events are stored only once.

At present RunReadCommand takes a ReadLock on the database before CZq6Doc opens it. If the lock is busy, it reports "Another read is under way" and marks the outcome Busy. Only the CLI takes that lock, so the desktop download never sees it. The right place for the lock is the download itself, which both programs run. There, RunChecked can try the document's file lock before opening the recordset and before reading the newest stored event. When the lock is busy, it sets the outcome message to the refusal.

Because of that, the CLI's own lock, its header include and the Busy override should go. Whether ClassifyRead still maps the refusal message to Busy with exit code 4 still needs a look. Edge cases: the desktop reopens documents, so it has to keep old lock descriptors open while a connection might still read the file. The lock also has to be released in Release. A test should cover both orders, desktop first and CLI first. The second program is refused, and the first stores its events only once.